When firmware goes to several devices in one run, the progress dialog shows only the step text and the kilobyte counts. The user cannot tell which device is being written or how many remain, so long batch updates look stalled or confusing. The message should include the device's place in the batch, such as "3/8". A single-device upload should read as it does today.

Right now run() loops over the shorter of devices and files and calls upload() for each. showUploadProgress() builds its message from stepText plus sent and total kilobytes, so there is nothing in it that tells one device's upload from the next. I want the loop to record which index is current before each upload(). The progress slot runs on the GUI thread while run() runs on the worker, so a plain int would be a data race. I'll add a std::atomic<int> member to the header next to reportedPercent. Passing the number through the progress signal is the other option, but it would mean changing the reportProgress path, and a member the slot reads directly is simpler.

The stored value is 1-based, and 0 means a single device. With 0, the step text stays exactly as it is now, so single uploads show no "1/1". The total in the message recomputes std::min(devices.size(), files.size()), so it has to agree with count in run(). A test should check that a multi-device run shows "n/total" and a single-device run shows stepText alone.